TOML error reports for project records currently end with a trailing newline. That leaves a stray blank line wherever the message is shown or joined with other text. The report should end at its last line of text, with its located, caret-marked form otherwise unchanged.

Right now the text produced for a TOML failure ends in "\n". This holds for the caret form (header, gutter, source line, carets, message) and for the placeless form such as "missing field `project`". A caller that wraps or prints the report gets an extra empty line. The fix belongs in the shared error formatter, which is probably toml_error_text. It should join its lines with newlines and not add one after the last. Stripping the newline at each call site would only spread the problem around.

Edge cases to keep: a report whose caret sits just past the end of a line, reports with an "in `table`" suffix, and a missing top-level table that has no place to show. All of them must lose only the final newline. The tests in this file pin the full text of the invalid-value report, the missing-key report at its table header, and the bare "missing field `project`". The syntax-error case only checks its prefix, so it stays as it is. The formatter's own tests need the same update.